In the small-library build, the test that checks each music start re-reads the player-choice resource still shows up, only to report itself as skipped, because the small library has just one engine. A configuration where the test cannot apply should simply not contain it, so skip counts stay meaningful.

Right now EachStartReadsTheChoiceAgain is always compiled. At run time it checks QUILLON_TEST_FULL_LIBRARY and calls GTEST_SKIP with "the small library has one engine" when that is false. So every small-library run lists a skipped test that can never do anything there. The macro is a compile-time value anyway, so I can decide the question at build time. I'll wrap the whole TEST_F in #if QUILLON_TEST_FULL_LIBRARY ... #endif and drop the runtime check. The explanation moves into the comment above the test.

The body renders with both StartSmallPlayer and StartFullPlayer. Guarding it at preprocessing also means the small build no longer compiles this test's code that references the full engine. The test should still be registered and behave the same in full-library builds. Helpers used only by this test, such as SongTheyPlayApart, probably need a look: if they end up unused in small builds, they may trigger warnings.